The settings dialog and its tests reach straight into the application's whole mutable state (app->state.options, sizeScopeFields, flags). The dialog cannot be built or tested without a full Application, and the application has no single place where a change to the stored settings happens. Settings should be reachable through a narrow object that the application exposes, read as a read-only snapshot and changed only through one explicit step. The dialog should depend only on what it really uses: settings, busy state, message boxes and the clock. The dialog tests must move to that access path with unchanged expectations.

Today the dialog holds an Application reference and reads and writes app.state.options, app.state.flags and app.state.sizeScopeFields directly. It asks app.nowDosDateTime() for today's date when it builds the date pickers, and it listens to Application::busyChanged to turn the Save button off. The tests follow the same path. They set fields on app->state before showing the dialog and read them back after Save. So anything in the program can change any setting at any moment, and the dialog is tied to the whole application.

The cause is that the settings are just part of one large state struct. I plan to split out the persisted part as its own StoredSettings type and put it behind a Settings object. That object gives values() for reads and change(callback) for writes. The application exposes it as app->settings(). Other pieces get the same treatment, for example busyState() and results(), which the scan driver tests will use. The dialog constructor then takes Settings&, BusyState&, Dialogs& and a const LocalClock&. buildDateAndSize receives clock.dosNow() as a plain int32_t, and storeControls fills a StoredSettings& that is passed in, not app state. I could keep handing the dialog the Application and only change its member accesses. That would leave the coupling in place, and the tests would still have no clean seam. A write that goes through a callback also gives Settings one point where it can later notify or persist.

In the test file the edit is mechanical, but some cases need care. In ShowingLoadsTheOptions the whole setup moves into one change() call that edits s.options, s.sizeScopeFields and s.flags together, including dateTo = 0. That zero still means the "to" picker is left as it was. In SaveStoresTheControls the test changes moveWithFolderStructure and skipEmptyFiles after the dialog has loaded. These must still go through change(), so that the later Save overwriting them from the hidden controls is still tested. In SizeFieldsTakeDigitsAndDotsOnlyFourAtMost the long minSizeText has to be written through change() before loadControls().

The `before` snapshots in the failing-save and unit-choice tests copy ScanOptions out of values(). That copy must be a value, not a reference, or the comparisons would mean nothing. Where the tests hold `const ScanOptions& o` or `const SizeScopeFields& fields` after Save, the reference points into values(). That is fine only if values() returns a reference to storage that stays stable, which I need to confirm in Settings.

Other code has to change along with this. Every place that built SettingsDialog(app, ...) needs the new arguments. The settings file reader and its tests move from AppState to StoredSettings, and scan-side code that read app->state goes through settings() or results(). Nothing else in the dialog tests should change: titles, captions, the validation messages, the whole-day date scope and the default of 1048576 for an empty maximum all keep their current expectations.

The tests should pin down that a refused Save stores nothing, and that Cancel after a refused Save stores nothing. They should show that choosing a minimum unit writes only the size fields at once and leaves minSize, maxSize and filterBySize alone. They should show that an unknown unit text stores maxSizeUnit -1. And the date pickers should still start on the clock's today, with the first-start dateFrom and dateTo set to that day's start and end.